The materials, loads and dimensions dialog tests each carry their own copy of the same code. That code opens the dialog, lets a callback act on it, presses Enter or Escape and checks for unexpected modal windows. This duplication should be removed so the drive behaviour lives in one shared place and stays consistent across dialog tests.

Today the `open` helper in `MaterialsDialog` builds a `ModalDriver` whose single handler runs `act` and then `press`es the given key. It then calls `edit_materials(*state, help, nullptr)`, asserts with `EXPECT_EQ` that `unexpected()` is zero, and returns the opener's result. The loads and dimensions fixtures repeat this almost line for line, differing only in which `edit_*` function they call. Because all three fixtures already derive from `test::DialogTest`, I can move the logic there as a static helper. It takes the opener as a `std::function<bool()>`, plus `act` and a key that defaults to Return.

Each fixture's `open` becomes a one-line call to that helper, and the `using test::ModalDriver` and `using test::press` declarations are no longer needed here. I keep `open` itself, rather than calling the helper from every test, so the test bodies stay untouched. The shared header needs `<functional>`. The existing tests should still pass unchanged, covering both confirm and cancel, and should still fail if any extra modal pops up.